When the program is killed and the recovery copy is restored, the pictures can come back mixed. The restored album takes the copy's texts but the work pictures as they stand at the kill. If a picture was dropped over a slot, or two slots were exchanged, after the last copy was written, titles end up with the wrong pictures. Restoring should bring back the album as one moment: the copy's texts with the copy's pictures.

Today takeRecoveryCopy calls removeRecoveryCopy as soon as the user answers. When the copy lies in another folder, it renames the work pictures of each slot in newest->pictures into m_folders.pictureFolder. When the copy is in our own folder, it leaves the work files untouched. Either way the pictures are whatever sat in the work files at the kill, not what the copy saw. The recovery side now keeps a second name ("kept-" plus the file's inode) for each work picture when it writes a copy. Work files are replaced, never rewritten, so that name still points at the old content. takeRecoveredPictures moves those kept pictures into the slots. I use it here instead of the rename loop. It also covers a copy in another folder, where it falls back to that folder's work picture when a kept one is gone.

The order matters. removeRecoveryCopy now also removes the kept pictures, so on Yes it has to run after takeRecoveredPictures, and only on No does it run early. clearWorkFiles still runs only for a foreign folder. keepOtherAlbumsCopyAside moves the copy's files aside, and it must move the kept-… files along with the numbered pictures, or they are stranded. A test should drop over slot 0 and swap slot 1 after a copy, restart with Yes, and check that both the titles and the picture bytes match the copy. It should also check that only the new copy's kept files remain.